The main window can't open or save studies. Open, Save and Save As in the menu do nothing. Dropping a study file on the window or on the graph is ignored. A study named on the command line isn't opened either: start-up always reads the settings file instead. Users need to keep their work in study files and bring it back later. Opening a study should restore the fields, run the constants and restore the results, then plot. Saving should remember the file for the next Save. A file that can't be read, or isn't a study, should be reported and change nothing.

Right now FrmFunctions takes only the shared engine object and a Prompter. It can read and write the settings file, and WriteSettingsFile builds its SettingsItems inline from the fields, the constants and chkPersist. Nothing in the window knows which study file it belongs to. The menu's Open, Save and Save As actions exist in the UI but are never connected, and the window doesn't accept drops. The start-up comment in runProgram already says a study named on the command line would be opened "once the program reads study files". That part is simply missing.

I'll add a StudyFileName member that stays empty until a study is opened or saved. Save writes to it, and asks for a file the first time. Save As always asks, and Open asks and then opens. The file dialogs shouldn't be called directly. The window already receives a Prompter so tests can answer message boxes, and I'll do the same for files. I'll inject a Dialogs reference through the constructor, with QtDialogs for the real program. The test fixture then gets a RecordingDialogs that returns a canned path and records "Open FOLDER" or "Save As FOLDER", so tests can check both the answer and the starting folder. dialogFolder picks that folder: the study's own folder if there is one, otherwise home. Because the constructor changes, runProgram and the test Window struct have to pass the dialogs too.

OpenStudy(path) does the real work and returns whether the study was opened. That return value lets runProgram hand Form_Load a callback: when there is no study on the command line, or it fails to open, the settings file is read instead. The command-line path can be quoted or a file: URL, so the joined arguments need unwrapping first. Inside OpenStudy, the order is fields, then constants, then results, then Plot. ExecuteConstants runs each statement, reports a failing one the usual way and moves on, so one bad constant doesn't lose the rest. RestoreResults puts the saved results back into the result variables, lists and labels. A file that is unreadable or not a study must be reported and leave everything alone, StudyFileName included. So it has to be parsed completely before the first field is touched.

SaveStudy needs the same SettingsItems the settings file uses, so I'll pull that code out of WriteSettingsFile into a const fieldItems() and reuse it. results() collects what the numerical commands hold now. While the graph is current, its bitmap is saved as well. StudyFileName is updated only when the write succeeds, and a failure is reported without changing anything. For drops, dragEnterEvent and dropEvent hand the mime data to Form_OLEDragDrop, which opens the first local file. That also needs a QMimeData forward declaration and setAcceptDrops(true). It still needs checking whether PictureView passes drops up to the window or needs its own wiring.

Tests should cover these points. Open with a cancelled dialog changes nothing. The first Save asks and later Saves don't. Save As always asks, starting in the study's folder. A save and reopen round trip restores the fields, constants and results. A bad constant is reported but the ones after it still run. A corrupt file leaves the fields and StudyFileName untouched. A study on the command line wins over the settings file, and a failed open falls back to it.